The audio encoder's packet queue keeps growing across calls. Packets the owner never collects pile up, so after an encode call the packet count mixes old output with new. Each encode call should report only the packets it produced itself, so callers can trust the count and no stale audio is handed on later.

Right now both `AudioEncoder::Encode` overloads (the AVFrame one and the raw PCM one) convert the input, run `EncodePending(false)`, and push packets onto `queue`. Nothing clears `queue` before a new call, so `GetPacketCount` counts everything not yet popped. I want each overload to empty the queue first, deleting any leftover `IoBuffer`s, through one small helper that both share. It must run before `Convert` and must leave the `pending` sample fifo alone. Leftover samples still have to carry over between calls, which the existing leftover-samples test already covers. I also need to check whether the final flush path should drop the same way.

The test feeds 44100 Hz stereo s16 from `Sine`. First it encodes five frames' worth of bytes and expects at least 3 packets, because encoder delay makes the exact count unreliable. Then it encodes exactly one frame and expects exactly 1 packet, which shows the earlier packets are gone. Last, it encodes half a frame and expects a count of 0 with `Encode` returning false. I still need to confirm that `Encode` reports false when nothing is queued.